Some test and tool sources don't match the project's clang-format style. Include blocks are out of alphabetical order, access specifiers sit at column zero, and some lines run too long. Reformat these sources to the configured style so a format check passes, with no change in behaviour.

This test file installs a gtest listener, FreshFolders. On each test start it makes a fresh QTemporaryDir, resets AppConfig, and points the documents, caches and data paths inside it. It then switches MainQueue to real time. The code works. The only trouble is layout. The MainQueue include sits before Core/AppConfig.h instead of in sorted order. The public and private labels are flush left, not indented two spaces. The paths/documents setValue call runs past the column limit, so it has to wrap after the first argument.

I'm only reformatting, not editing logic by hand. The same pass touches sibling files: sorted includes there too, single-line if and for bodies split onto their own lines, lambdas rewrapped, and a namespace closing comment. Nothing a test observes should change. The existing tests should pass unchanged, and a clang-format check should come back clean.